The station's settings record and its catalogue connection live as process-wide globals, and the start-up code, the station and the queue lists all reach into them on their own. Nothing shows which part depends on which state, and two stations in one process (a test, for instance) would share and overwrite one connection. I want the station to own the single settings record and the single catalogue connection, and every part, start-up included, to work on those. A read-only open that finds the catalogue out of date must still fail with its clear message and leave the connection closed.

Today `OpenStationFiles` copies `StationSettings()`, loads the settings file into the copy and assigns it back, then prepares the catalogue and opens the global `CatalogueConnection` through `OpenCatalogueConnection`, checking `IsOpen` through a pointer. `OpenStationFilesForReading` does the same settings dance, refuses when the catalogue file does not exist, builds a fresh connection with `make_unique`, opens it read-only under `CatalogueLock`, runs `FirstMissingColumn` against it, and only if nothing is missing moves it into the global. `TStartupOperation::Run` and `RebuildJobTree` read and update the global settings too, and `BuildJobTree` finds the connection by itself.

The cause is simply that there is no owner: the settings and the connection are reached by name from anywhere. Since `TStation` already builds the runner and the start-up operation, it is the natural owner. Both open functions take the settings and the connection as references, the start-up operation keeps them as members passed in by its constructor, and `BuildJobTree` receives the connection explicitly. I also give the start-up operation accessors for the settings and the connection, for the windows that show or change them. Introducing some context object that bundles everything is tempting, but plain references keep the change mechanical and make each dependency visible at its call site.

The read-only path is the awkward one. With a unique_ptr global I could stage a new connection and swap it in only on success, leaving any prior state untouched. With a connection owned by value by the station there is nothing to swap, so I open the station's connection directly and, if the column check fails, close it again before rethrowing. I catch everything, not just the missing-column error, so an error raised inside `FirstMissingColumn` itself also leaves the connection closed instead of half-usable. The header comment should say the connection stays closed in that case. If `Open` itself throws, it is outside that block; whether `Open` leaves the connection closed on failure still needs a look.

The lock scope changes as a side effect. The lock guard now lives to the end of the function, so `CatalogueLock` is held through the column check and the close, where before it covered only the open. That is probably fine and arguably better, since nothing else can touch the connection mid-check. But if `FirstMissingColumn` or `Close` takes `CatalogueLock` itself and the mutex is not recursive, this would deadlock, so I need to check both before relying on it.

Elsewhere, `OpenCatalogueConnection` has to accept a connection reference rather than the global, and `BuildJobTree`, `LoadJobDetail`, `LoadJobCoverage`, `VerifyJobPlates` and `LoadJobAnswers` need the connection as a parameter. `TStation` holds the settings and the connection as members declared before the runner and the start-up operation, because they are bound by reference during construction. The queue lists take both as well. The station gains a files-only open for a command that runs a single task. The `<memory>` include goes, since nothing here allocates a connection any more. Any remaining users of the globals must be found and moved over.

A test should pin down that `OpenStationFilesForReading` on a catalogue lacking a column raises an error naming the file and the column, and leaves the passed connection not open. With no catalogue file it should raise the "no catalogue file" message. Two stations built in one process should keep separate settings and connections, and a start-up run should change only its own station's settings.